When the board sends Wi-Fi setting lines while the module's job queue is full of other work, the setting can be silently lost. The camera then runs with a configuration the board never asked for. Each kind of Wi-Fi line (the station line and the access-point line) must always take effect, and the board's last line of each kind is the one that must stay. There is a second gap: a station line that the connect step refuses, such as an open network with no password, should still be written and committed, so that a Wi-Fi reload picks it up.

Slow requests already leave the command handlers straight away and run in line order on the module job worker. They are posted through post_module_job, which holds at most kModuleJobsMax waiting jobs and returns false when one more arrives. The Wi-Fi apply from a SET,WLAN1,STA or SET,WLAN0,AP0 line probably goes through that same post, so a full queue drops it. That is fine for fire-and-forget work. It is wrong for configuration, because nothing resends the line. The station path has a similar gap: when the connect refuses the station (no password), the line's own uci values are probably never committed, and the reload reads the stored configuration.

I could raise kModuleJobsMax, but any fixed size can still fill up. I could block the handler until there is room, but that breaks the rule that handlers return at once. My plan is to keep one pending Wi-Fi apply per kind that does not depend on the general capacity. A new line of a kind replaces the waiting one of the same kind, which no longer runs. An apply that is already running is left alone. The replacement takes its place in line order, so the board's latest line is the last one applied. The set of jobs stays bounded by the number of kinds.

For the refused station, the uci writes from the line should happen and be committed whether or not the connect accepts it. The stored configuration then holds the new ssid and an empty key. The earlier cases in StationLinesApplyTheStationWithTheAccessPoint must still report the same applied results.

The test holds the worker inside a blocking job and fills the queue to kModuleJobsMax. It checks that one more ordinary job is refused. It then sends a WLAN1 station line, a WLAN0 access-point line, and a second WLAN1 line. After release and module_jobs_wait_idle, STA0_if must hold "latest" and "secret34", and "wifi reload" must run exactly twice, once per kind. That shows the first station line was dropped and not applied. The existing StationLinesApplyTheStationWithTheAccessPoint test also feeds an open station line and expects ssid "open-net" and an empty key.